The simulated board has batteries now: an internal cell, current draws while idle and while recording, and up to three plug-in packs. A test or a user has no way to choose them from the JSON configuration. A "batteries" object should be accepted among the board inputs. It should hold "internal_percent", "idle_ma", "recording_ma" and "pack_percent", a list of pack charges. Bad values and unknown keys should be rejected with a clear message. It makes no sense in a saved state file, so it should be refused there.

Today `apply` goes through the root object's keys and hands "sd" and "nvm" to their own appliers. It treats "mode" and "usb_powered" as board inputs, which fail with "is a board input, not kept in a state file" when no `BoardConfig` is passed. Any other key, "batteries" included, probably ends up in the unknown-key error. `BoardConfig` now carries a `BatteryConfig batteries` that the board passes to its `Batteries` model, so the parser has to fill it. Otherwise every simulated battery keeps its defaults.

I follow the pattern of `apply_capture` and `apply_sd`. I call `object_or_bad`, walk the items, build each path with `join`, and reject keys I don't know. Charges are percentages, so a small lambda checks `is_number()` and 0..100. I write the range test as a negated conjunction so that NaN fails too. The currents reuse `whole` with the bounds 0..10000 and are cast to `uint32_t`. `pack_percent` must be an array of at most 3 entries, one for each pack slot. I clear the vector before filling it, so a later config replaces the earlier list instead of adding to it. Each element error names its index, for example "pack_percent[1]". An empty list is allowed and means no packs are plugged. The board constructor already turns USB power on when a pack is plugged, so parsing doesn't need to.

In `apply` the new branch uses the same `!board` guard as mode and usb_powered. Tests should pin down several cases. A full object fills every field. 101, -1 and a string are each rejected with the right path. Four packs are refused. An unknown key inside the object fails. "batteries" in a state-only parse gives the board-input error.